The LED sampling pass costs the frame loop more than it should. On OpenGL ES 3 the read of the LED texels is queued right after the application's draw, while the GPU is still busy with that frame, and some drivers may make that call wait for the GPU rather than just queue it. The shader also takes 8 x 8 taps for every LED. Sampling should never make the main thread wait on the GPU on either ES version, even at the cost of a frame more latency on ES 3, and each LED should cost fewer taps while box averages stay exact for small boxes.

Today `sample()` draws each LED as a point into a free slot's target. On ES 3 it then binds the slot's pixel buffer and calls `readTexels(nullptr)` at once, which queues a read of the frame the GPU has not finished. `collect()` picks the newest slot whose frame is below `completed` and drops the older ones. On ES 3 it maps that slot's buffer. On ES 2.0 it binds the slot's framebuffer and reads straight into `rgba`. A slot is only "frame >= 0 or -1". The ES 2.0 path already reads only from a finished frame. The ES 3 path does not.

I think the cause is the timing of the read. A read into a pixel buffer is meant to be asynchronous, but issued right behind the draw it depends on, a driver may well stall on it. The fix is to do on ES 3 what ES 2.0 already does: issue the read in `collect()`, once the frame's fence says the slot's frame is done. That read goes into the pixel buffer and is mapped one step later, when the frame it was issued in has completed too. A slot now needs three states, Free, Drawn and Reading, and `frame` holds a different number in each: the sampled frame while Drawn, and the frame the read went in with while Reading. So `collect()` must be told the current frame. That changes its signature, its one caller in `LedStage::draw` (which passes `ofGetFrameNum()`), and the header's description of the pipeline.

I could add a fence per read with `glFenceSync` instead. But the window's frames-in-flight count is already the completion signal the rest of this code trusts, and reusing it keeps one source of truth and adds no GL objects to clean up. Mapping in the same `collect()` that issues the read is also out: that map would wait on the copy, which is the very stall I'm removing.

Then there are the edge cases. `collect()` first copies out a Reading slot whose frame is below `completed` and frees it. It then looks for the newest Drawn, completed slot, frees older Drawn ones, and starts its read. So one call can both deliver an earlier sample and start the next. The return value must say whether anything was copied. A failed map must still free the slot and report false. On ES 2.0 no slot ever becomes Reading, so that path keeps its present behaviour. Slots now stay taken through a Reading phase as well, so with `kSlots` targets, samples are left out sooner when frames pile up. The header's "with all of them taken" wording should cover that. Free slots are now found by state, not by `frame < 0`. Framebuffer and pack-buffer bindings both need saving and restoring around the new read.

The shader goes from 8 x 8 to 4 x 4 taps, a quarter of the texture fetches per LED. The threshold has to follow. With four taps on pixel corners each tap is a 2 x 2 mean, so a side of 8 is covered whole. Below that, taps snap to pixel centres and a side of 4 is covered whole. So `step(16.0, …)` becomes `step(8.0, …)` and the divisor becomes 16. Boxes larger than 8 are covered evenly, not whole. That is the trade for the cheaper pass, and the comments in both files should say so plainly.

A test should check several things. On ES 3, no buffer is mapped before the frame its read went in with has completed. A sample drawn in frame f arrives after two completions on ES 3 and after one on ES 2.0. Older completed samples are passed over. `sample()` returns false when every slot is Drawn or Reading. For the shader, boxes exactly 4 and 8 pixels a side, over a known pattern, should give the exact mean, and a point-sampled LED should be unchanged.